Several test fixtures each have their own copy of the code that saves the frame as a PNG named after the suite and test when a test fails. The save-on-failure behaviour and file naming should stay the same, but come from one shared place so the fixtures cannot drift apart.

In this fixture, TearDown returns early when nothing has failed. Otherwise, if no frame was read yet (frame_.Width() is 0) and Vorn3D::GetDevice() is available, it reads the back buffer. It then builds the name "<suite>.<test>.png" from the current test info and saves it through OutPath. DeviceTest::TearDown does the same naming and saving on its own. I am adding a shared helper, SaveFrameOfFailure, which checks ::testing::Test::HasFailure() itself and saves under that name. Both fixtures will then call it.

The late readback still belongs to this fixture, because DeviceTest owns its device and has no Vorn3D device. So I fold the failure check into that condition: a passing test never reads back. After that, TearDown just calls the helper, which returns early when the test passed. One edge case remains. If the readback fails or no device exists, an empty frame goes to SavePng, the same as today. A test should confirm that a deliberately failing test still writes its PNG and a passing one writes nothing.